When a ribbon action shown in the simplified row is destroyed, without first being removed from its group, its control stays behind in the row, pointing at a dead action. The row should drop that control and lay itself out again as soon as the action goes away.

Today RibbonSimplifiedRow only rebuilds when a RibbonCategoryAction emits actionRemoved. An action that is simply deleted sends no such signal. Its Item keeps a QPointer<RibbonAction> that goes null, and the control stays in the row. My fix is for the row to hold each action itself through addAction, as a group does. QAction then tells the row with an ActionRemoved event when it is destroyed. In actionEvent I need to find the Item. The QPointer is no use while the object is being torn down, so I store the plain QAction* as well and match on that address. I call addAction before createGroupControl. A dying action tells its widgets last-to-first, so the control has already let go of the action when the row deletes it. If no control is created, I take the action back off the row.

rebuild() removes every action the row holds, and that fires ActionRemoved too. A flag tells actionEvent to ignore those events while rebuilding. While I am here, relayout sizes controls by sizeHint alone. I want to bound that by each widget's minimum and maximum size. The 35-pixel SimplifiedHeight in the other file probably goes with that and still needs a check. A test should delete an action that is shown in the row. It should then check that the control is gone, the other items are laid out again, and nothing crashes. It should also check that a rebuild does not drop items by mistake.